The tty-backed serial device and the network-backed one each work out their own read and write time limits. Each one separately handles the total timeout (multiplier × count plus a constant), the inter-byte interval, the immediate-return case and the caller's own timeout. Each also carries its own copy of a helper that picks the earliest of two optional time points. The two copies must agree exactly, or the same port settings will behave differently depending on the backend. I want this timeout logic defined in one place and shared by both backends, with no change to what callers see.

In this file, read() takes the Timeouts and works out several values. An `immediate` flag is set when readInterval is 0xFFFFFFFF and both total fields are zero. There is an optional `total` deadline, start plus readTotalMultiplier × count plus readTotalConstant, used only when either of those is nonzero. There is an optional `caller` deadline when callerTimeout is not SerialInfinite. A `useInterval` flag is set when readInterval is neither 0 nor 0xFFFFFFFF, and `lastByte` is refreshed on every successful read. Each time a read returns EAGAIN, the loop does this: return 0 if immediate; return 0 if total has passed; return 0 if the interval since lastByte has passed; return SerialErrorTimeout if the caller deadline has passed. Otherwise it polls until the earliest of those three. write() is a smaller copy of the same thing, with only total and caller. The network backend holds a near-identical copy of all of this, plus its own `earliest` helper.

The problem is duplication, not a wrong result. The same state machine lives in two places, so any fix to one copy has to be repeated by hand in the other. I'll move it into a shared header under the platform namespace. It needs a Clock alias and a Deadline alias for the optional time point. It also needs an object built with forRead(t, count, callerTimeout) or forWrite(...). That object exposes byteMoved(), immediate(), verdict() returning Ended, CallerTimedOut or Wait, and wakeAt() for the poll deadline. Then waitFd can take Deadline directly, waitEvent can hold its local deadline as a Deadline, and both local `earliest` copies can go.

I could have pulled out only the `earliest` helper and the deadline arithmetic. That would still leave the subtle ordering in each backend. I keep the checks together in verdict() instead. Order matters: when the total or interval deadline has passed, the result is 0 ("ended", the caller judges the count), and that wins over the caller timeout. Only if neither has fired does SerialErrorTimeout come back. verdict() must check in that exact order, or a read that times out both ways would switch its return code.

Edge cases to keep. The interval deadline only applies after the first byte has arrived; before that, a read with only an interval set waits on total or caller alone. For the interval rule, 0 and 0xFFFFFFFF both mean "no interval". The multiplier × count product is computed in uint64_t so it cannot overflow 32 bits. A write has no interval, so forWrite must never produce one, even if byteMoved() is called. The current write loop does not record byte progress, so I won't add that call there. The deadlines are fixed from a single start time taken at construction, as `start` is today. immediate() stays a separate check before verdict(), matching the current flow.

Other changes. This file brings in the Clock alias from the platform namespace in place of its own steady_clock alias. The network backend gets the same treatment, and its msUntil now takes a Deadline. It's worth checking whether any other backend, perhaps a Windows one, has its own copy that should move over too.

Tests should cover the shared object on its own, using small timeouts. Cases: immediate mode reports immediate(); total expiry gives Ended; interval expiry happens only after byteMoved(); the caller deadline gives CallerTimedOut when total isn't set; Ended wins when both have passed; wakeAt() returns the earliest deadline, or none when nothing is set; forWrite ignores the interval. A regression test on a pty read with an interval timeout would confirm the tty backend behaves the same as before.